Several declarations in the number minigame header run past the project's line-length limit. These are the two notification command constructors, GNumberPieceEndRotate and GNumberPieceEndMove, and the inline Piece accessor. They should be wrapped to fit the same width as the plate minigame source. Long lines make diffs and side-by-side review harder, and they break the consistent formatting the codebase aims for. Behaviour must not change.

The header packs each of the two constructors and its member-initializer list (mPiece, mPuzzle) onto one long line. Piece(size_t index) also keeps its whole bounds-checked body on the declaration line. That body returns mNotePieces[index] when index < mNotePieces.size() and otherwise returns nullptr. These lines exceed the column limit that the plate minigame source is now being rewrapped to, so I'm putting this header through the same pass. This is purely layout. I move each initializer list onto its own indented continuation line beginning with the colon. I expand Piece into a braced body on separate lines.

I'm not splitting the declaration over multiple lines by parameter or rewriting Piece into a different form. The goal is only to fit the width, and the bounds check and nullptr fallback must stay exactly as they are. Short one-liners like PieceCount, GetCarried and IsTurning already fit, so they stay put. There is no logic to test. A build and a formatter check that reports no further over-long lines in this file are enough.